The backup helper has two gaps. When the disk fills, the controller cannot tell: status and start replies say only recording or paused, so a helper that has stopped writing still looks like it is recording. And when the controller that started the helper crashes, the helper keeps recording with nobody watching. The command port should report a third state, "qprocess::diskfull\n", whenever recording is stopped for lack of space. An orphaned helper should keep running only while some controller still talks to it, and should end by itself after a configurable grace time if none does.

Today the command server's Actions carries an isRecording callback, and both status and start/resum reply with "qprocess::start\n" or "qprocess::pause\n". Start always answers start, whatever the recorder actually does. Once the recorder can stop for lack of space, a boolean cannot describe its state. I'll replace the callback with one that returns a RecorderState, which the recorder supplies through CurrentState(). A single StateReply() then maps it to start, pause or diskfull, and both status and start/resum use it. That way a start sent while the disk is still full tells the truth. Pause and restart keep their fixed replies. The header comment needs rewriting so that it describes the state once and states that the controller now also accepts diskfull as a state.

For the orphan case, the helper can notice it has been reparented by comparing getppid() with the pid that started it. The parent has to be recorded early. If the server called getppid() itself at construction, a controller that died during startup would go unnoticed. So main captures the parent first thing and passes it in a new Knobs field, parent. The constructor falls back to getppid() when that field is 0. I poll from a QTimer rather than asking the controller for heartbeats, because the protocol is fixed and controllers already send status periodically. The poll interval is one second or a quarter of the grace time, whichever is smaller, and never under 1 ms, so short test graces still get checked often enough.

The edge cases are in how quiet time is measured. m_alone starts when the parent is first seen gone, and only at that point is the warning logged. m_lastCommand restarts on every received line. The quiet time is the smaller of the two elapsed times. This means a command that arrived long before the parent died doesn't count, so a fresh orphan still gets the full grace time. When quiet reaches orphanGraceMs, the timer stops and Quit() runs as it would on a quit command. Restarting m_lastCommand on any line, even an unknown one, is fine, because any contact means a controller is present. RIVELTA_ORPHAN_MS overrides the default of 30000 only when the value is positive.

Tests should pin several things. Status and start must return "qprocess::diskfull\n" while the recorder reports no space. Pause must win over a lack of space. An orphaned helper with a short RIVELTA_ORPHAN_MS must exit with code 0 when nobody asks, and must stay alive while a client keeps polling status. A helper whose parent is still alive must never exit on its own.